When the webview is asked to load the same page again before the first load of that page has started, WebKit ends the first load with a policy "frame load interrupted" error. Today that is treated as a real failure: the load is marked failed and a "failed to load" message is printed to stderr. A superseded load should be ignored quietly, as cancelled loads already are, so reloads do not report spurious errors.

Right now `on_load_failed` sets `failed_load_ends`, then returns early if the failing URI is not the one in `requested_uri`. Its only other early return is for an error in the network error domain with code `WEBKIT_NETWORK_ERROR_CANCELLED`, which is how a load ends when a newer one replaces it. Any other error sets `load_failed` and prints the message. When the same page is requested a second time before its first load has begun, the first load ends with a different error instead: `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` in the policy error domain. The URI matches `requested_uri`, so the check falls through and we report a failure that is really just a superseded load.

The fix is to treat that policy error the same way as the cancelled network error. Comparing the domain needs `webkit_policy_error_quark`, and WebKit is loaded dynamically through the X-macro table of function pointers, so I add the symbol to that list and add the matching `#define` that routes it through `webkit_api`. Both the domain and the code are checked. A bare code comparison could match an unrelated error from another domain that happens to share the number. I add a short comment explaining why each of the two errors means "replaced" and not "failed".

A test should request the same page twice in a row so the second request lands before the first load has begun. It should then check that `load_failed` stays false and nothing is printed, while a genuine policy or network failure is still reported.